Making or restoring a show archive starts a private set of worker threads for each job, next to the program's shared thread pool. A save or restore can then run far more threads than the program intends. Archive compression and decompression should run on the one shared pool, with byte-identical output whatever the worker count.

Today the backup writer's Source owns a TWorkPool built from the worker count. The reader makes its own TWorkPool with std::make_unique from b.WorkerCount(). WorkerCount itself guesses from std::thread::hardware_concurrency, capped at 16, or takes Threads, capped at 64, when Threads is above 1. So each archive job adds its own threads beside the program's pool. The bench that counts threads during a save, and now a restore, would see more than before.

I will make Source hold a reference, TWorkPool&. It binds to SharedWorkPool() when workers > 0 and to InlineWorkPool() otherwise, so Threads == 1 still runs everything in the calling thread. The header now comes from platform/WorkPool.h.

The read-ahead window is still sized from the worker count (max(2, workers*3) when writing), not from the pool. The reader needs the same treatment: it keeps an int workers, since it can no longer ask its own pool for a count.

WorkerCount should be bounded by the shared pool's Workers(). Its exact clamping for Threads > 1 still needs a look.

Tests should check two things. A save or restore must not raise the thread high-water mark above the count before the job. Archive bytes must match whether workers is 0 or many.